The codebase carries several private copies of the same small ASCII text helpers. These are case-insensitive equality and prefix tests, which sit in the POSIX serial-port path mapping, the machine's port-name setter and the Windows device path, plus line splitting in the file reader. The copies differ in subtle ways. I want one shared set of text helpers that every caller uses, so that port-name recognition of "com" behaves the same everywhere.

In this file, DevicePath turns a port name into a /dev path. It first drops a "//./" or "\\.\" prefix, passes through anything starting with "/", and otherwise checks for a leading "com" through a local EqualsIgnoreCase on the first three characters, guarded by a size check of at least 3. That helper lowercases only A–Z. The Windows counterpart has its own version that ORs 0x20 into both characters, which treats some non-letters as equal. The machine code has yet another prefix-only version. They are supposed to mean the same thing but don't quite agree. Rather than bless one local copy, I'm moving to the shared common/Text.h. It probably already gathers SameTextAscii, formerly in RecordList, and SplitLines, formerly in the file reader. I'll call its StartsWithTextAscii here and delete the anonymous-namespace helper. The prefix call should handle the short-name case itself, so the explicit size guard goes. The rest of the digit check on the remainder is unchanged.

One edge case is a name of exactly "com". The old guard accepted it, and then the empty rest fails the digit test. I'll keep that behaviour, so the new helper must return true for an exact-length match. It must not read past the end of a shorter name. A test should pin down mixed case ("Com3", "cOM12"), a name shorter than the prefix, and bare "com". It should also check that a non-letter such as '@' never matches its letter counterpart.